Tables holding very long text or blob values make the grid slow: every repaint lays out the whole value. A cell whose value is longer than its editor can hold also gets cut if the user edits it, and the shortened text would be written back. Long values should show only their beginning, with a clear mark and a tooltip saying the database keeps them whole, and they should not be editable in the grid. Saving or deleting a row should happen only if the stored row is still exactly the one the grid read.

Today fetchAround builds its own select of every field for a page of rowids and caches the full values, so a huge text is read whole and then handed whole to DisplayRole on each repaint. The write guard in submitPending and removeRecord passes storedRow to expectValues, so it compares against the values the grid holds. After the write, both paths ask the database for changes() with a separate scalar query to find out whether the row had vanished.

Once long values come as prefixes, comparing values no longer works: the cache holds a beginning, not the stored value, so expectValues would either never match or match on the wrong thing. A row version read in the same statement as the values is a better guard. It is exact, it does not depend on what the grid keeps, and RecordSet can own both the reading and the check. So I move the read into RecordSet::readRows. It takes a text limit and, for our own database in ReadWrite mode, adds the version column. The limit makes SQL return substr of limit plus one characters when the length is over the limit, so a cut value is recognisable by being longer than kEditableLength. The cache then keeps a CachedRow with values and version. In place of the changes() query I read RecordSet's conflict() and check it for Gone.

Display and editing split. DisplayRole goes through shownText, which converts line breaks as before, keeps at most kShownLength (2000) characters, backs off one if the last kept one is a high surrogate so no character is split, and appends an ellipsis. A text is marked when it is over that length or cut at read. EditRole still returns the full cached text. Typed pending text longer than the shown length is also shortened for display. isCutCell removes ItemIsEditable and makes setData refuse the cell, and the tooltip explains that only the beginning shows and the database copy is unchanged.

The pending version needs care. It has to be the version of the values the user saw when the first change on that row began, so I record it only when the pending row changes. A later refetch after the cache is dropped must not move the guard. Every place that clears m_pendingRow and m_pendingId also clears m_pendingVersion: load, clear, setData emptying the changes, submit, revert and removal. If no version was read, submitting or deleting fails with a message asking for a refresh rather than writing unguarded. For deletion, a row that was already gone when the grid read it has an empty cached vector. I pass a single zero byte as its version, which probably means "expect no row", so a row that has since taken that id and was never shown stays put.

Other pieces must follow. RecordSet needs readRows, expectVersion and conflict(). rowValues should use readRows with no limit and remember the version. The header gets CachedRow, the new constants and helpers, and m_pendingVersion. fetchAround also has to bail out when m_rs is null, since it now reads through it.

Tests should check several things. A value over the editable length shows as 2000 characters plus the ellipsis, is not editable, gets the tooltip, and setData on it fails. A surrogate pair at the cut is not split. Changing a row through another connection after the grid read it makes submit and delete fail without writing. Deleting a row already gone is reported as gone. Repeated edits on one row keep the first version.